The game-record checker and the replay code each carry their own private helper that turns a stone colour into "black" or "white" for error messages. Their messages should name a side the same way, from one shared place, so the wording cannot drift apart.

Right now this file has an anonymous-namespace ColorName returning std::string, and CheckMove uses it when two consecutive moves share a colour. The replay code keeps a second ColorName that returns const char*, used when a result contradicts the move that made five. Both map BlackStone to "black" and everything else to "white". The duplication is harmless today, but if one copy changes, the two sets of messages disagree about how they name a side.

I'll make this one public as RecordColourName, next to RecordSquareName, and declare it in the header with a short comment. Then I'll delete the private ColorName here and in the replay file and point both call sites at the new function. Returning std::string works in both places, since each call is concatenated with strings. A test should check that the consecutive-colour error and the result-mismatch error still say "black" or "white" exactly as before.